When someone opens the review mode and no cards are due, they should get a clear "nothing left for today" screen (title "На сегодня всё" and a short message) instead of an empty or confusing view. The screen should offer a way back to the video to add new words.

Switching to review through mainModePicker1 when nothing is due probably lands on the review screen with no card, and gives no explanation or next step. I want an explicit completion state, reviewCompleteView, with a title reviewCompleteTitle reading "На сегодня всё" and a message reviewCompleteMessage that says no cards are due yet and that the user can go back to the video and add new words. A button, reviewAddWordButton, returns to the video mode, which is mode index 0 in the view model. I plan to reuse the view the session shows once the last card is done, since "all done" and "nothing due" are the same state to the user, rather than building a separate empty placeholder.

The view's visibility probably has to depend on the due count at entry, not only on finishing a session. The test has to pin down four things: the view becomes visible on entry, using QTRY_VERIFY because switching modes may be async. The exact title text. The exact two-line message with its newline. And that clicking the button sets modeIndex to 0.